Planning a rename run copies every old and new path into the rename plan, on top of the copies the preview and execution already hold. With thousands of items this doubles the memory and copying. The preview should keep listing the same names and outcomes while holding each path only once.

In showPlannedNames, each acceptable item is handed to the plan as fresh strings, folder + name and folder + wanted[k], built inside the call to renames.add. That only works while RenamePlan copies what it is given. Once the plan just views the caller's strings, as the execution side and the plan's own tests are moving to, those temporaries die at the end of the statement and the plan would read freed memory. So the preview has to own the paths for as long as the plan is used.

I'll keep two vectors, oldPaths and newPaths, sized to plan.done before the loop and indexed by k. Growing them with push_back could reallocate and move the strings, and short strings keep their characters inline, so views into them would break. Fixed sizing rules that out. Unchanged or refused items simply leave empty entries. The declaration order against renames still needs a look, in case the plan touches its paths when it is destroyed. Tests should pin down that a long shift and simple swaps are still planned and previewed correctly.